The "Printer:" label shows the wrong text when the printer is set to print to a PDF file but no file has been picked yet. In that state it should read "Print to File (PDF)", the name the set-up dialog uses, so the label agrees with the dialog. Once a file is chosen, the label should keep showing that file's path.

Today DeviceName returns the output file name in native separators when it is set, and otherwise returns printer_.printerName(). A printer switched to PdfFormat with no file chosen yet therefore falls back to printerName(). That is probably the previous system printer's name or an empty string, and either way it does not match what the set-up dialog calls this device. I'll keep the file-name branch first, so a chosen file still wins. After it I'll add a check on outputFormat() == QPrinter::PdfFormat that returns the literal "Print to File (PDF)", leaving printerName() as the final fallback. The header comment on DeviceName needs to mention this name too.

The test should set the output format to PdfFormat on the device and expect that literal. It should then call PrintToPdf with a path in the temporary dir and expect the native-separator form of that path. That pins down that a chosen file takes precedence over the placeholder.